When a walk steps over entity updates, it writes every update's fields into the entity table. This happens even when no later pass in the run reads that table. Camera-style passes need only the tracked entity, and some passes need nothing. The walk should keep only what later passes read, so it does less work per update.

Today the entity-update step in StepOver checks that the update lies in the window and then always calls ReadEntityUpdate into the EntityTableSink. So the step decodes every entity's fields, whatever the passes after it need. I plan to let the mode say what it keeps. With kAll, the walk behaves exactly as now. With any other setting, it only peeks the entity number. If the number is the tracked entity, which the walk works out once from run.track, it reads the update. Otherwise it skips the whole update, using the length it already computed. For that I need a cheap reader of the entity number, placed next to ReadEntityUpdate in the message decoder.

That reader must follow the same layout: the entity number sits after one flag byte, or two when kUpdateMoreBits is set. It is two bytes when the long-entity bit is set in the second flag byte. Its reads stay within the two bytes already checked and the length bound, which I should still confirm. Entities the table marks as refused (refused, alsoRefused) must still return 0 so the parser sees them. Tests should check three things: kTracked keeps the tracked entity's fields while other entities' slots stay untouched; kNothing with kept = kNoEntity reads nothing; and kAll output is unchanged.